When the working copy's disk fills up, or a read or write fails some other way, partway through an editing command, the editor is left half-changed. The bytes, length, change marks, undo log, Modified flag, caret and selection no longer agree with each other. A failed command should leave all of these exactly as they were, and the I/O error should still reach the caller.

Right now RemoveBytes calls document_.DeleteRange(start, end). If that returns true, it moves the caret, clamping it to the last byte. The document's reads and writes are becoming able to raise EInOutError, and each size change is meant to undo itself when it fails. The editor layer still leaks on failure, though. DeleteSelection cuts the change marks and calls PrepareChange, which records an undo entry, before the removal can fail. So a throw leaves stale marks, an orphan undo record, Modified set, and possibly a moved caret. I'll wrap each command's steps in a RunCommand that does four things. It snapshots the view and selecting_. It calls document_.BeginCommand(marksFrom). It runs the steps, and on any exception it calls CancelCommand, restores caret and selection through a new RestoreView, and rethrows.

Catching at the command level is simpler than unwinding each step by hand. For DeleteRange I'll pass the gate's record, Undos().NewestSaved(), so the removed bytes don't need a second read into memory, and a failed removal can put them back from that record. Splitting PlaceCaretAfterRemoval out of RemoveBytes probably lets other commands reuse the caret rule after a removal. The fuzz test should run commands under a file-size limit and check that a failed command leaves the undo log and all model state unchanged.